The `print` subcommand and the `--pdf` options on `substitute` and `free` only exist in builds that have the Qt canvas. Other builds silently lack them, and tests cannot exercise them uniformly. The commands should always be present, with PDF output available regardless of how the CLI was built.

Right now RunCli registers AddPrintCommand only under KALVODRIN_HAVE_PDF. The substitute and free commands guard both their `--pdf` option and the drawing code with the same macro. Those paths call the Qt WritePdf from printing/qt/pdf_output.h directly. So the set of subcommands and flags depends on the build. Non-Qt builds have no way to produce a PDF, and the test runner that goes through RunCli sees different command lines depending on configuration.

I want PDF writing to go through an object handed in by the caller, the way FileSystem already handles every file write. So RunCli takes a PdfWriter& and stores it in CommandContext next to disk. RunPrint, RunSubstitute and RunFree then call pdf.Write with the same page, drawing lambda and disk as before. That lets me drop every #ifdef in these files. I prefer this to keeping the macro and stubbing out WritePdf, because a stub would still tie the CLI to how it was compiled.

Every caller of RunCli has to construct a PdfWriter. The CLI test helper builds one from KALVODRIN_PDF_MODULE. main probably needs the same, and that still needs a look. The header comment that says print exists only in Qt builds goes away.

Tests should pin down two things. First, `print`, `substitute --pdf` and `free --pdf` parse in every build, so the helper never sees exit code 2. Second, a PDF failure reaches the user as Fail with the writer's message.